Creating a logging table from a large source, such as a big imported file, today means building every row in memory first. It should be possible to fill a new table a portion at a time. If saving fails partway, no half-filled table should be left behind.

Right now MwdTables::insert only makes an empty track via the database track's insertTrack and hands back the table. Whatever fills it then has to push all the rows, which probably means collecting the whole list of MwdRecord first. For big inputs that holds everything in memory at once. I want a variant that takes the header and a callback. The callback fills an empty QList with the next rows, and I save each batch with saveRecords as I go. An empty batch ends the loop. A callback is simpler for callers than an iterator type, and it keeps the batch size up to them.

The table itself should not be opened eagerly, so I return the track id rather than an MwdTable pointer, or -1 on failure. table() opens it on request. If any saveRecords call fails, I remove the track so no partial table lingers. The stored header needs the new trackId set before saving. A test should check that the track disappears after a failed batch and that the loop stops on the first empty batch.